Each window test class repeats the same per-test setup: an optional TWindowFixture member, a Form() accessor, and init/cleanup slots that create and reset it. The copies can drift apart. The setup should live in one shared place that every window test class uses the same way.

Today CommandsTest, like the layout, startup, display, entry and run tests, derives from QObject. Each declares its own std::optional<TWindowFixture> fixture_ and a Form() that dereferences fixture_->Form. Each has init() emplace the fixture and cleanup() reset it, so every test function gets a fresh window. That is six copies of identical boilerplate. I'll put a QObject subclass in the shared testing header, next to TWindowFixture. It holds fixture_ and Form() as protected members and has init/cleanup as protected slots. Each test class then derives from it and drops its own copies.

The base has to carry Q_OBJECT so QtTest finds init and cleanup through the meta-object. I should confirm that QtTest invokes inherited protected slots. EntryTest also checks the window colour in its init, so it overrides init and calls TWindowTest::init() first. CommandsTest keeps its private helpers, such as HoldField, which still call Form(). The existing tests pinning window behaviour should pass unchanged. That confirms each test still gets a fresh window.